After the view settles, an axis title is moved away only when it actually overlaps a label's box. A short title can still land in the gap between two neighbouring labels on the same axis, touching neither of them. There it reads as one more label of that row, which confuses anyone reading the chart. I want titles to stay clear of every row of labels, including the gaps between neighbouring labels. That should hold for the depth axis's labels too, not only for the other axes. The tests should treat a title in such a gap as a failure.

Right now ClearTitlesOfLabels has PlaceLabelsAhead lay out each visible non-depth axis and gathers the resulting label boxes into one list. That list also becomes depthAxis.LabelKeepOut. The depth axis's own labels are then appended to the same list. The clear lambda accepts a title position only if it intersects none of those boxes, using strict inequalities on all four sides. A title that fits between two labels passes the check, even though visually it joins the row.

The fix is to test titles against rows, not just individual boxes. For each axis I keep every label box and, for each pair of consecutive labels, add the bounding box of the two. Neighbouring labels are adjacent in the placed vector, so the union of each pair covers the gap between them. I also considered one bounding box per axis covering all of its labels. On a slanted or side-on axis that box could cover a large part of the chart and push titles much further than needed. Pairwise unions follow the row more tightly.

The keep-out list for the depth axis has to stay exactly as it is. It should hold only the real label boxes of the other axes, so the depth labels give way to real labels and not to gaps. So I keep the existing labels vector for LabelKeepOut and build a separate rows vector for the title check. The depth axis adds its row only to rows.

Edge cases:
- An axis with zero or one label adds no pair boxes. The loop's skip at index zero handles that.
- If labels are not in placement order, a pair union could span more than the real gap. I assume PlaceLabelsAhead returns them in axis order, but that still needs a check.
- A title that finds no clear place nearby still stays where it was, as before.

The tests need a matching helper that builds the same boxes from each visible axis's LabelBounds. ExpectTitlesClearOfLabels should then fail whenever a title sits in a gap between two labels. The chart-layout test also uses that helper. Its checks that labels stay inside the picture and off the colour bar now also cover the pair boxes, which is stricter but probably reasonable, since a gap under the bar would also look wrong.